Three faults in how the router ends pedals and stops inputs need fixing and guarding with model tests.

First, a sustain or sostenuto pedal sent as a continuous controller, as many digital pianos send it, is let up slowly after a keyswitch moves to another output. The old synth gets only the first value below 64, so a half-pedalling synth keeps part of its sustain for good.

Second, muting, moving or removing one patch of a layer lifts the pedal the other patch still holds on that synth channel.

Third, stopping an input leaves a moment in which a keyswitch still switches outputs. An output activated twice while the input was stopped sends its initializers twice when the input starts again.

Today a pedal follows the active output, and a turn-off sends its lift only as the old output last saw the pedal. When the pedal comes in as a stream of values (5A, 3F, 28, 00), synth A hears the first value under 64 and then nothing more, because the keyswitch has moved on. A synth that half-pedals stops there. I want an output that no longer hears the pedal to get one whole lift (value 0), and the active output to keep getting every value as it comes. Forwarding the later values to the old output as well would keep it half-held for as long as the player dawdles, so a single 0 is the cleaner end.

The layer fault comes from each patch's turn-off sending B0 40 00 along with its Note Offs, with no check on whether another patch on the same port and channel still holds that pedal. Note 60, released under the pedal, stops ringing. The fix is to lift a pedal on a port and channel only when no other patch holds it there, so the last one to let go lifts it, and only once. The same rule covers a tricky data row: both outputs on one synth channel. B's patch holds the pedal at synth A as it comes, so A's pedal must not be lifted under it, and the sustain never drops to 0 on the way down. An older test, aNoteStartedDuringATurnOffIsNotCutByIt, relied on the layer's turn-off lifting the pedal. I move its pedal press to before the layer joins, so that only the muted patch holds it.

For the stop, _stopReceiving currently sets receiving to false under the lock, releases the lock, asks the port manager to drop the handler, and then takes the lock again to leave held notes. A pass that reaches the handler in that gap still switches outputs and keeps the new output's initializers on the receive thread. I put the stop into one locked step: read and clear receiving, clear the kept activation steps, and leave held notes only if the input was receiving. After that I drop the handler outside the lock, and only when it was registered. A pass that arrives late then finds the input not receiving and does nothing. In _keepActivationStepsOf I remove any earlier entry for the patch before appending it, so each patch's initializers go out once, in the place where they last came due.

The tests need a way to see pedal state. They will use isPedalDown on an output and hasSentPedalsDown on a patch, and those still need checking against the model. The stop test drives a MIDIRouteInputMessageHandler directly on its own std::thread while holding RoutingLock::Locker, as a port's receive thread would. It expects O0 to stay active after the late keyswitch. After switching O1, O0 and O1 again, it expects exactly "C0 05" then "C0 06" once the route is added back.

Two smaller test fixes go with this. The turn-off budget comparison should name 1024 directly instead of reading QueuedTurnOffs::RepeatBudgetPerPort, so that a budget changed by mistake fails the test rather than being followed by it. The test that makes a setup current should clear it through a qScopeGuard, so that a failed QCOMPARE does not leave the setup playing into the next test.

The data rows should cover a slow release after the switch, a half-up value before the switch followed by a press and release after it, sostenuto, and the shared channel. The layer test should cover each way of letting go (muted, moved to synth B, removed) crossed with the last patch muting or the pedal being let up. In that last case, a muted first patch still passes the key's release, so the expected output holds an extra 80 40 00.